The editor's Edit menu has no clipboard support for pane pictures. A user cannot copy a pane's picture or paste a picture into a pane. They have to save it to a file and drag it back in. Copy Picture (Ctrl+C) and Paste Picture (Ctrl+V) are wanted, and a paste should be undoable the way a drop is.

Today ImportDroppedPictures takes a list of files and a first pane. It orders the files naturally and always sets m_project.LastFileName to the first one. It then runs a DroppedPicturesCommand with a progress callback, collects the pictures it left out, and records the command for undo. A paste can reuse the whole of this path: the busy cursor, PaneProgress, m_paneSize, and the left-out handling. That is better than writing a parallel routine. So I give the function a pasted flag. When the flag is set, it builds a PastePictureCommand in place of the drop command and passes it the same report lambda, which is hoisted so both branches share it.

A pasted picture probably arrives as a temporary file. It must not become LastFileName, so I skip that assignment when pasting. The menu side also has to change. I add the two actions, call followClipboard, and call updateClipboardCommands from SyncPaneText and picStage_MouseDown so their enabled state tracks the pane and the clipboard. Ctrl+C and Ctrl+V must stay the text box's copy and paste while Text1 has focus. A test should pin down that a paste leaves LastFileName unchanged, that a drop still updates it, and that a paste can be undone.